The trailing comments on the pixel checks in the ants-frame test don't line up, and neither does formatting across the test sources in general. I want the tests to match the project's automatic formatter, so that running it makes no changes and real edits stand out in review.

In the AntsFrame test, the four EXPECT_EQ lines checking Graph().Pixel each end with a trailing comment explaining the expected colour: "state 64", "state 1", and the mod-8 notes. Those comments don't start in the same column. The first two sit one space to the left of the third, and the fourth sits one space to the right. The formatter aligns a run of consecutive trailing comments to a shared column, so these lines would change on every format run. I will move the comments to the column the formatter picks. The assertions and the values they check stay exactly as they are, so nothing about the tested behaviour changes.

The same formatting pass touches other test files. It re-wraps calls to fit the column limit, joins short initializer lists onto one line, and aligns comment blocks. I won't hand-tune any one file, because the formatter output is what counts. Apart from the builds still passing, nothing new needs testing. What matters afterwards is that a second formatter run is a no-op.